The tool panels' widgets sit in one flat list on the main screen, so modeling, settings and animation controls are mixed together and the panels' commands cannot be kept with their own panel. Group them per panel while keeping every keyboard shortcut working exactly as before.

In runShortcut, Ctrl+Z and Ctrl+Y press the undo and redo buttons, but only in edit mode. Ctrl+O, Ctrl+S (Save As when Shift is held) and Ctrl+N press the file panel's buttons. Outside edit mode nothing else applies. In edit mode, Delete presses the delete-object button and F frames the current object or scene. All three tool buttons are read straight off screen.tools. Once the tools are grouped by panel, undo, redo and delete-object belong to the modeling panel's group, so these reads have to point there.

I could keep flat aliases on screen.tools for the shortcut code. That would mean two pointers to one widget that can drift apart, so I repoint the three reads instead and leave the logic alone. The editMode gate and the Shift choice for Save As stay as they are. The dispatcher and leaveGroup need the same renaming.

A test should pin down three things. Ctrl+Z and Ctrl+Y press the modeling panel's undo and redo in edit mode. Both return false outside it. Delete reaches the same delete-object button as before.